The fake automation host's COM methods, such as the parameter's Expression setter and DrivenBy getter, each wrap their whole body in a per-method guard lambda. This adds an extra indentation level and noise to every method, and makes the real logic harder to read and review. The method bodies should read as plain code, with the same results and error messages as today.

Today put_Expression and get_DrivenBy run everything inside Guarded with a capturing lambda. The lambda builds the expression string, evaluates it against units_, returns Failure with E_INVALIDARG and the "is not a value in … for …" text on a bad expression, and otherwise logs, stores the expression and value, and returns S_OK. Every early return inside the lambda is really a return from the method. So unwrapping it changes no control flow: the same checks, the same Failure codes and texts, and the same ordering, with the log entry pushed only after a successful evaluation. The same unwrapping applies across the other automation objects, including component occurrences, control definitions, select and interaction events, object collections and command controls, so the code stays consistent.

The one thing Guarded probably does beyond forwarding is catch C++ exceptions, such as allocation failures from std::wstring or push_back, and turn them into an HRESULT. I still need to check that this translation happens once, at a shared entry point like the dispatch layer, before I drop it here. Tests should show that a bad expression still yields E_INVALIDARG with the same message and leaves expression_, value_ and log_ unchanged, that a good one is logged and stored, and that DrivenBy still returns a collection.